The "Eliminate reducible" driver can be tested today only as a whole command, through its input, output and statistics files. Two parts of its behaviour cannot be checked on their own: which entries of the read list count as irreducible and the order they are written in, and which of those actually reach the output file. Each part should be testable against an in-memory list. The expected rules are that products, dependent entries and already-marked entries are skipped, that the rest go out smallest first with equal ones kept in list order, and that only entries of the run's result ranks are written.

The choice and the writing are now two separate steps. irreducibleorder picks the entries whose pa is empty, whose class record has independentCount zero and whose mark is zero. It stable-sorts them with compareinvariants, using the homogeneous preference from the parameters. That gives the same sequence as taking the smallest remaining entry round by round. writeirreducible then runs one round per list entry, so the progress text "Writing U invariants to the file: invariant n. k" appears for every round. Each entry in the order is marked and counted. Its record is written only if its result ranks match p. The graph record is written only when a graph file is given and the entry has one. I want a test that holds both of these rules in place.

I build a list of seven nodes. Some are I1 and some are a single-term m20 invariant, which should sort before I1. One is a vector invariant with resultContraRank 1, which should sort last and be counted but not written under scalar2D. I make one node a product, mark another, and give a third a nonzero independentCount. The expected order is 1, 5, 0, 6. The two m20 entries stay in list order because they are equal, which pins down the stability of the sort. I call writeirreducible with a tmpfile and no graph file. It must return 4, because the vector one counts too. The file must contain two m20 records followed by kI1 and nothing from node 6.

A few other things are worth pinning down. Every entry in the order ends with mark 1, including the one that was not written. The dependent entry stays at mark 0. The reporter sees one progress line per list entry, not one per chosen entry, and the last line reads "invariant n. 7". The test needs cstdio for tmpfile and for reading the file back. The test helpers already provide makeInvariant for building the m20 and vector invariants.